Search over an agent's stored vectors depends on every vector being its own separately allocated, reference-counted list inside a per-agent map. For agents with many chunks this makes loading slow and memory-heavy. The vector store is being changed to hand out vectors that stay inside one shared table, read where they lie. Candidate collection, the norm cache and vector scoring need to work with those in-place vectors without copying them. Scores, the skipping of empty vectors and the reuse of cached magnitudes between searches must all behave as before.

Today `collect_candidates` builds a `std::string` from the chunk's `vector_key` and looks it up in `all_vectors`. It keeps the `StoredVector` shared pointer only if the entry exists, is non-null and is non-empty. `analyse_candidates` keys `cache.norms` by the raw `VectorList*` and stores the shared pointer next to the magnitude, so the list stays alive while its entry exists. `vector_scores` gathers `const std::vector<double>*` pointers for `dot_products`. All of this assumes the snapshot is a map of individually owned lists, which the store no longer provides.

The store now hands out a table whose `find` returns an optional `common::FloatList`: a pointer to the numbers, a size, and a `values()` span. I'll make `Candidate::vector` a `FloatList` and treat "no data" as "no stored vector". The lookup can take the key directly, probably as a string view, so the per-candidate string copy goes away. I keep the rule that a found vector with `size` 0 counts as absent, so empty lists still never reach scoring or the norm cache. I could copy each found vector into its own `std::vector<double>` so the rest of the code stays as it is. That would bring back the per-vector allocation this work is meant to remove, so I'd rather pass spans through.

For the norm cache I key by `const double*`, the address of the numbers. Identity worked the same way before: the address of the list object stood for "this stored vector". The cached value holds the `FloatList` itself. Going by the comment on `AgentAnalyses::norms`, that list keeps its numbers in place, probably by holding a share of the table. So an address can't be reused by another snapshot's data while its entry is alive, which mirrors how the shared pointer protected it before. The pruning pass that rebuilds `kept_norms` follows the same rule: it checks `vector.data` and carries the list across.

Other pieces move together. `magnitude` and `dot_products` have to accept `std::span<const double>`, or sequences of them, instead of vector pointers. `ResolvedCandidates::vectors` becomes a weak pointer to `common::FloatListTable`. `AgentAnalyses::norms` takes its new key and value types. The store's tests switch from map-style iteration and `at` to `for_each` and `find`. Tests that compared shared-pointer identity now compare values, since lists no longer have their own owner to compare. Any other callers of `dot_products` or `magnitude` still need a look.

A test here should check several things. A chunk whose stored vector is empty or missing gets no vector, and its vector score stays at the default. Scores against a query match the dot product over magnitudes computed by hand. A second search over the same snapshot finds magnitudes in `cache.norms` instead of measuring again. After the on-disk data changes enough to prune the cache, the surviving norms still belong to vectors the current candidates hold.